It is not pinned down how the frame-count box and the underlying number reading treat a "d" or "D" after digits. Older BASIC dialects read it as a double-precision exponent, so "1d1" could mean 10. We want it to mean 1, an out-of-range entry clamped to 2, with a capital "E" still an exponent.

The frame-count test types strings into Text8 and checks what the box keeps. Values that are in range stay exactly as typed ("4.5", " 5", "3x"). Values that read below 2 become "2", and values above 9 become "9". conv::Val reads the leading number: "2.5e2x" gives 250, "3e" gives 3, and "1e400" gives HUGE_VAL. Nothing yet says what happens at a "d". If Val followed the old BASIC habit of treating D as an exponent, "1d1" would read as 10 and clamp to "9" instead of "2". I still need to check whether the current parser accepts "d" or already stops there.

I want "d" and "D" to end the number like any other letter. An exponent stays lowercase or uppercase "e" only. In the conversion tests, I'll pin "1d1" to 1 and "2D3" to 2, and add "1E400" to HUGE_VAL so the capital E path covers overflow as well. In the viewer test, typing "1d1" must leave "2" in the box. That shows the parsed value of 1 falls below the minimum and gets clamped, rather than reading as 10 and ending up at the upper bound.